When two Evolution source files name each other as Parent, for example a.source with Parent=b and b.source with Parent=a, looking up a setting that neither file has never finishes. The account scan should instead end normally and report that calendar as a problem line, so one odd Evolution setup cannot break the whole search.

Today `EvolutionSource::Get` checks its own `keys` and, when the value is empty and a `parent` exists, calls `parent->Get`. If the parent pointers form a cycle, which probably happens when each source's Parent is resolved to the other, a key missing from both recurses without end. I will make it a loop that walks `source->parent` for at most 4 levels and returns an empty string otherwise. An empty value still counts as missing. A set of visited sources would also stop cycles, but real parent chains are short, so a fixed cap is enough and simpler. Any chain deeper than the cap now loses its far ancestors' values.

The test should pin the two-file loop. The scan must return no account and one line saying the CalDAV calendar https:///cal/ has no user name and cannot be used because the URL names no server. I am also rewording the comment on `Finds::Add`: passwords in URLs are dropped and are only ever given with velloran --set-password.